The moving-pop-up benchmarks cycle the value pop-up through only 50 kept points of the first channel. After the first lap, every text the pop-up draws has been drawn before, so any caching of text layout or glyphs flatters the numbers. A real pointer following a live curve keeps showing values never shown before. The benchmark should also measure that case: a pop-up moving over points whose texts are new on every paint. This should run for our graphs, for QCustomPlot, and for the same-picture QPainter floor, and each should get its own row in the comparison table.

Today three pieces of code move a pop-up, and each does it its own way. MovePopups bumps `moves` and places the pop-up at kept point `100 + moves % 50` of the first channel. MoveSamePopups bumps `sameMove` and picks `sameMoves[g][sameMove % 50]`. MoveQcpPopups bumps `qcpMoves` and uses `qcpMoves % 50`. The Scene constructor prepares the same-picture pop-ups with a loop from k = -1 up to 50, so only 50 moving texts exist. A 20-paint measure repeated over many rounds therefore sees the same 50 strings again and again. That measures a warm text path, not a pointer tracking new data.

I want a second family of measures: overlay_new, same_overlay_new and qcp_overlay_new. Each should visit a further set of places once per run, so every paint shows a text not shown before. I'll keep the first 50 places as the repeating set, kRepeating, and extend them to kPlaces = 1000. The fresh measures then cycle over the other 950, which is far more than a round's 20 paints. One helper, NextPlace(counter, fresh), computes the index for all three movers: `n % kRepeating` for the repeating set, and `kRepeating + n % (kPlaces - kRepeating)` for fresh. With one helper the three sides cannot drift apart. Each side keeps two counters, one repeating and one fresh, so running the new measures does not disturb the cycle of the old ones. The counter for the same-picture floor becomes `sameMoves_` because `sameMoves` is already the vector of prepared pop-ups. The trailing underscore is a bit odd, but it avoids the clash. The three movers take a `fresh` flag rather than being duplicated.

I considered generating a new value per paint, for example by perturbing the data. That would change the curves and cost work that is not paint. Reusing kept points keeps each pop-up's origin and text consistent across our graphs, QCustomPlot and the QPainter floor, which is the point of the comparison.

On edge cases, the index now reaches `100 + 999`. The segment's `at()` must have that many points. kPoints is 3168, but whether the first channel's first segment keeps at least 1100 points after mapping still needs a look. `at()` would throw rather than silently misbehave, so a short segment would show up at once. The constructor loop has to go to kPlaces so that `sameMoves[g]` has an entry for every index the fresh path can pick. Otherwise the same-picture floor would index past its prepared pop-ups. That loop also means 1001 PlacePopups calls at startup, which is acceptable for setup. "Once each in a run" holds only while a run has at most 950 fresh paints, and I'll word the header comment around that.

Beyond the movers, the measures list needs the three new entries, and the rows table needs two more. The first is "moving overlay, new texts" with our measure, QCustomPlot's, and both floors. The second is "QCustomPlot moving overlay, new texts". The existing callers pass false so their behaviour stays as it is. The header comment block describing the measures also needs updating.

To check this, I'd run the bench and confirm there are no out-of-range exceptions. The pop-up for the fresh measures should visibly differ each paint. The repeating measures should report numbers comparable to before, since their index sequence is unchanged. The expected signal is any gap between overlay_move and overlay_new.